The Node class mixes its real state with per-pass bookkeeping fields: the move pass's pending refile target, the deferred-damping flag, and the port scanner's cached scan sources. They sit as loose members beside position, velocity and kind, and two of them are individually mutable. That makes it hard to tell what is state worth saving or comparing from what is a pass's private note. I want these notes grouped and documented as such, still fitting in the node's second cache line, with every pass that touches them keeping its current behaviour.

Today Node carries refileTo (set in Cell::moveNodes, consumed and reset to 4 in Cell::handOnLeavers), dampDue (set in Cell::applyContacts when damping is left to the logic pass, cleared by dampIfDue before damp()), and scanKnown with scanSource, which PortScanner writes through const Node pointers, so those two are mutable. The comments explain each one, but nothing in the class says as a group that these are transient scratch rather than node state. Anyone writing save, compare or copy logic has to read each comment to know to skip them.

I'll pull the four fields into a small struct, NodeScratch, with the same types and defaults: refileTo 4, dampDue 0, scanKnown 0, and scanSource zeroed. Node gets a single `mutable NodeScratch scratch` member in the same spot, before the alignas(64) links array, so it probably still lands in the spare bytes of the second line. Making the whole member mutable is a slight widening, since refileTo and dampDue were not mutable before. I accept that because the struct's contract is that none of it is node state, and the scanner needs const access anyway. The alternative, a side table indexed by node, would cost a lookup in hot loops and lose the locality these fields have now.

This ties in with the wider move to a PassContext. Cell::moveNodes takes the context instead of an iteration and a forget flag, and rehome instead of a forget flag. applyContacts derives dampDue from pass.damping == Damping::beforeStep, and the mark generation comes from the context too. Every access site then becomes node->scratch.x: handOnLeavers' exchange, dampIfDue, PortScanner::startCell and scan, and the comment in Cell that names the scan sources. I'll grep the project for any remaining direct uses, for example in Network::iterate or the tests, since those still need a look.

Tests should show the behaviour is unchanged. After rehome, every node's scratch.refileTo is back to 4. A node marked dampDue is damped exactly once. Scans within a still cell reuse their sources and get cleared when the cell is not still. A static_assert should check that Node's size and alignment don't grow, so the scratch stays within the second line.